The program is gaining a choice of display language, but the box that reports a web page that cannot be opened still shows fixed Chinese text. Its title and the "no browser found" message should follow the user's language, with the page address placed correctly within the translated sentence.

Today, PageOpener::OpenUrl posts a call to cannotOpen when opening fails. When the error is ERROR_NO_ASSOCIATION or ERROR_FILE_NOT_FOUND, it passes a fixed Chinese reason. Otherwise it passes systemErrorText(error). cannotOpen then joins the parts into one string: a fixed prefix, the URL, a colon and the reason. It uses the raw ProgramTitle as the box title. None of this goes through translation, so the box stays in Chinese whatever language setLanguage has chosen at start-up.

I could wrap only the no-browser reason in tr. That would leave the sentence split into pieces. Other languages may need the address somewhere other than after a fixed prefix, so the translatable unit has to be the whole sentence. I am therefore giving the no-browser case its own m_boxes.show call. It builds the text with arg(tr(…%1…), { url }), so the translator controls where the URL goes. The other error path still goes through cannotOpen, whose title now also passes through tr(ProgramTitle). Translation.h has to be included. A test should check that, in the no-browser case, the box title is the translated program title and the URL appears exactly where %1 stood. It should also check that both error codes take this path while any other error still reports the system's error text.